The grid widget carries hooks for the wheel, for input-method events and queries, and for painting over the grid. The main window no longer uses them, because it handles the wheel and the input method before events reach the grid. These unused paths make the widget look as if it handled more than it does. Trim the widget to the events the window really forwards.

Today GridWidget holds a std::function for almost every input event. A wheel event goes to onWheel, and is ignored when no callback is set. Input-method events and queries go to onInputMethod and onInputMethodQuery, falling back to QWidget. After the view paints, paintEvent calls paintOver, which the header describes as being for the in-cell editor. According to the task, the main window now filters the wheel and the input method before they reach the grid, and the in-cell overlay is probably drawn some other way now. That leaves these callbacks dead. I could keep them as optional extension points, but the class is meant to be deliberately thin, and unused hooks invite callers to wire up a second path beside the window's filter. So I remove the members and the overrides, and let QWidget's defaults apply. I update the class comment to say that mouse, key and resize events are still forwarded and that the wheel and input method are left to QWidget.

Edge case: without a wheelEvent override, the QWidget default ignores the event, so it can still propagate. Before, an unset onWheel did the same, so I expect no change in behaviour. I still need to check that no caller in the project assigns onWheel, onInputMethod, onInputMethodQuery or paintOver, because those assignments would stop compiling. A test should confirm that scrolling and IME composition still work through the window's filter, and that the editor overlay still appears.